The classic library's NAT state is still a file-local engine record, exposed to the rest of the library through a set of reference globals with old names (gMyNatType, nTempNatType, gPreNatPort, gbUDPBlocked, __MyWanAddr2, __MyWanAddr2Param). The NAT code also reads session and socket globals directly. The library's state is being gathered into one object that owns everything, and the NAT side has not moved yet.

The NAT record should live in that shared state like everything else, and the alias globals should go. The library's NAT rules must stay private to this file, and NAT classification, refresh, WAN history and port prediction must behave exactly as before.

Today this file builds `gNat` in an anonymous namespace, with `&kTraits`, `&kEnv`, `&kOps` and a null context. It then binds six exported references to that record's fields, so code elsewhere can keep using the old names. Most functions here pass `gNat` to the `p2pnat` engine. They also read plain library globals: `gSessionLock`, `gSessionInfo`, `gSessionNum`, `gbServerHello`, `gbFlagUseTcpSocket`, `gLocalAddrSkt`, `gLocalUdpPort` and `gLocalAddr`.

The rest of the library is moving those globals into one state object reached through `zolt_ClassicLib()`. The state file now has a constructor for it instead of the long run of global definitions. The NAT record has to become a member of that object, `gNat`. Then the session lock and session table it is counted against, and the TCP flag the engine consults, all sit in the same place.

The awkward part is that the traits, env and ops tables are file-local, and I want to keep them that way. They encode this library's rules (`RULE_TEMP_FOLLOWS_FORCED` and so on), and `zolt_ClassicNatTraits()` already hands out the traits read-only. So rather than publish the tables, I give this file a small wiring function, `zolt_ClassicNatWire`. It fills in `traits`, `env`, `ops` and `ctx` on a record it is handed. The library's constructor calls it alongside the login, servers and LAN wiring.

I drop the reference aliases instead of re-pointing them at the new member. Keeping them would mean a second global name for every field, bound at static-initialisation time to an object that now lives elsewhere. Removing them is the point of the move. Callers spell `lib.gNat.type`, `lib.gNat.wan` and the rest directly.

One subtlety is that `envTcpOnly` now calls `zolt_ClassicLib()` from inside the engine. That is fine only because the env is consulted during classify or refresh, never during wiring. The constructor's note that the wiring reads no library state is a promise that `zolt_ClassicNatWire` must keep, so it only assigns pointers. In the functions that touch several fields, like `zolt_RefreshNatStatusAt` and `_ZOLT_GetLocalIPAddr`, I take the library reference once. The refresh still counts reserved sessions under `lib.gSessionLock` and clears `lib.gbServerHello` when the engine says so. The old remark that the record is guarded by the session lock except for its atomics probably belongs beside the member's declaration now. I also update the file's header comment, which still talks about the one engine record keeping old names.

Everything that used the alias names has to switch over. That covers the NAT tests' reset helper and assertions, which should read `lib.gNat.temp`, `pre_port`, `udp_blocked`, `wan` and `wan_flags`. The header that declared the aliases still needs a look so the declarations go with them. Any other file still naming them will fail to compile, which makes stragglers easy to find.

The tests should show that behaviour did not change through the new access path. The report sequences should produce the same `ZOLT_Get_Nat_Type` values, and `udp_blocked` should read 1. The newest public address should lead the WAN history. In TCP master mode the type and temp should both be 10. Refresh at a connect's start should happen only with one reserved session and after the interval, and should clear `pre_port`. The local address should come from the hello socket with `gLocalUdpPort`. Classification working at all also confirms that the constructor wired the traits and env, since an unwired record would have null pointers there.